During the convoy mission's drive, the lorry is stepped toward its destination by the convoy code, but it is also left marked as moving. That mark probably lets the unit code walk it a second time on the same tick. The lorry should be driven by the convoy code alone, so its progress toward the depot is a single, predictable drive.

In Convoy_Event, once title_sequence is 2 and a vehicle exists, the code calls Move_Vehicle each tick toward v.mov_x and v.mov_y while the lorry's centre is more than CONVOY_ARRIVED from that point. Move_Vehicle leaves the sprite's moving flag set. The existing comment assumes the unit AI will not touch a vehicle, but the flag is probably what the unit code looks at, so the lorry likely gets a second step or competing movement from that side. The fix I want is to clear v.moving right after each Move_Vehicle call, inside the same not-yet-arrived branch, and to update the comment to match. I prefer that to making the mover itself stop setting the flag, because other callers of Move_Vehicle may rely on it.

The convoy test currently expects v.moving to be true after the departure tick. It should now expect it to be false. The test should still check that the first step covers the expected distance and that the lorry reaches its destination within the tick budget.